Remote throws in a two-player match are handled too strictly in some places and too loosely in others. A throw that arrives while our scene is still coming in or during our countdown is lost, even though the peer's clock simply started a moment before ours. So is a last throw that arrives after time-up while balls are still in flight. Score reports, meanwhile, are believed even when they claim more shots than the peer has actually thrown, up to absurd totals. Early throws should wait for play and replay in order. Late throws should replay while the match waits for balls to come down. Reported shots should be capped by the throws received from the peer.

At present `processMessage` returns at once for a player-action message when `inBackground_` is set, before anything about the throw is recorded. After that, `acceptRemoteAction` refuses anything unless `getState()` is `kStatePlaying`. Score reports go through `acceptScoreSync(player, action)`, which only sees the reported counters. It has no idea how many throws the sender has really made, so a report of two billion points over nine million shots is judged only on its own internal consistency.

Refusing everything outside playing is the cause of both lost-throw problems. The two devices never start their countdowns in the same instant. The peer can legitimately throw while we are in `kStateCreated` or `kStateIntro`, and it can throw just after our time-up while our last ball is still flying. I want those throws kept, but nothing should fly before our own play begins. So throws that arrive in created or intro go into `pendingActions_` as usual, but are counted as held instead of being committed. When the countdown ends they are released in arrival order, and anything arriving afterwards queues behind them. After time-up, a throw is accepted only while some ball is still in flight. Once everything has come down the match is over and the throw is dropped. Pause stays a refusal. Replaying immediately during intro would be simpler, but it would animate balls before our match starts. Dropping the throw and relying on the score sync would lose the throw itself.

For the scores, I keep a per-sender count of throws received, `throwsReceived_`. It is incremented before the background check, because a throw that we fail to replay was still made by the peer. A score message then may not claim more total shots than that count. A throw message carries the counters from before the throw, so it is checked against the count excluding itself. That is why the read-then-increment returns `throwsBefore` to pass to `acceptScoreSync`. This cap alone rejects the huge reports, and I do not need a separate numeric ceiling.

Several existing tests stop being valid under this rule. "A differing score is synced" reports seven shots, "final score is taken" reports nine, and the implausible-score table reaches four. Each needs the peer to have actually thrown that many times first. I will add a fixture helper that replays `n` ordinary remote throws and clears the balls in flight so the six-ball limit does not interfere. The expected throw counts in those tests rise accordingly, to 7/8 and 5. The background test's report shrinks to one shot, since only one throw was received. In the implausible-throw table, the "during the countdown" case no longer belongs there. "After time-up" becomes the case with no ball in flight, and a paused case joins it.

The new tests should pin down several things. A fresh side accepts no shots at all. One received throw allows exactly one shot. A throw lost in the background still raises the cap. A throw whose counters already include itself is refused, while the next one carrying the same counters is taken. For early throws, two arriving before play, one during the scene transition and one during intro, are held. They do not fly during intro, and they show up as both pending and held. When play starts the held count drops to zero. A third throw arriving afterwards replays last, and the release positions come out in first, second, third order. For late throws, one replays after time-up while our ball flies, and the next is dropped once every ball is down.

Other tests reach into the controller through `getHeldActionCount`, `getPendingActionCount` and `setState`. Those accessors, and releasing held actions on the transition to playing, still need wiring in the controller.